The commit-group test that checks writes arriving together produces a compiler warning about an ambiguous `else` where an assertion sits under an unbraced `if`. Builds that treat warnings as errors may fail because of it. The test should compile cleanly without changing what it checks.

In the loop over `kWriters`, the test first checks each writer's `outcome`. Then, for every writer except `kFailsPartWay`, it checks `CustomersNamed` for "Writer i", expecting 0 if the writer was refused and 1 otherwise. That second assertion is the whole body of an unbraced `if`. `EXPECT_EQ` probably expands to an `if`/`else` construct, and the streamed `<< "writer " << i` is attached to it. So the compiler sees an `if` whose body holds another `if` with an `else`, and it probably warns about dangling-else ambiguity. The behaviour is already correct, because the `else` binds inside the macro. The problem is the warning, and it matters when warnings are errors.

The simplest fix is to put braces around the body of `if (i != kFailsPartWay)`. I could rewrite the condition as a ternary or use `continue`, but braces keep the logic identical and are the usual way to silence this warning. The assertions and the later row counts on `t5` and `n101` stay the same, so no new test is needed. The existing test still pins down the behaviour, and a clean compile shows the fix worked.